Each run writes a JSON report and a Prometheus metrics file, and today both come out with the same restrictive mode. The metrics file is meant to be read by other local users such as a metrics collector, so it should honour the process umask (for example 0640 under umask 027). The report should stay readable only by its owner. There is also no way to prepare both files and publish them together. A reader can see a new report next to old metrics, or one file can be replaced while the other fails. Both files should be replaceable only once both are fully written.

WriteReportFile and WriteMetricsFile already write through a temporary file in the target directory. The error text "cannot create a temporary file in …" shows this. The finished file then probably gets renamed into place. A temporary file made that way is probably created 0600, and the rename keeps that mode. So the metrics file ends up owner-only, which is too tight for a collector running as another user. The report is correct at 0600 and must stay there. For the metrics file I plan to set the mode explicitly to 0666 masked by the current umask before the rename. The umask can only be read by setting it, so I will save it and restore it. The report file is never chmodded. It stays 0600 whatever the umask is.

For publishing the pair together, I will split each write into two steps. The first step stages the file: it writes and flushes the temporary file. The second step commits it with the rename. WriteReportFile and WriteMetricsFile then become stage followed by commit, so existing callers keep working unchanged. A caller that needs both files stages both, and commits only if both stages succeed. A staged file that is never committed must remove its temporary file when it is destroyed, so a failed run leaves no leftovers in the directory.

One subtlety is the last-success line in the metrics file. It appears to be carried over from the previous metrics file when a run fails. That value must be read while staging, because at that point the old file is still there. If it were read at commit time, after the rename, the old value would be gone. The tests will pin these things down. First, under umask 027 the report is 0600 and the metrics file is 0640. I need a small umask guard and a mode helper for the tests. Second, after staging both files the contents on disk are unchanged. Third, after committing both, the report matches the new record. Fourth, the metrics file changes, but a failing second run keeps its non-empty success line.